Two things need fixing around page handling. When pages share their resources, drawing on one page must not change the others. The pages might use one indirect resource dictionary, inherit resources from the page tree, or share one /Font dictionary. Stamping text on page 1 must leave page 2's fonts and text as they were, or the stamp leaks into pages it was never meant for. Separately, copying page ranges whose ends lie far outside the document, such as "2-2147483647", or that run backwards, such as "3-1", should finish quickly. It should copy only the pages that exist, in the order written.

Today `parsePageRanges` reads each comma-separated part as one or two integers. It then steps from `first` to `last` one page at a time, in whichever direction `last` lies, and keeps only the numbers that fall between 1 and `pageCount`. The result is right, but the work grows with the distance between the ends, not with the size of the document. A range like "2-2147483647" walks about two billion integers to find the one or two real pages. That is far too slow for anything a user or a list file might hand us.

The fix is to clamp first. I take the low end as the larger of the smaller end and 1, and the high end as the smaller of the larger end and `pageCount`. Then I walk only that span: upward when `last >= first`, downward otherwise. Direction is decided from the original ends, so "3-1" still gives 3, 2, 1. When the clamped span is empty, both loops simply don't run. I keep the existing parsing rules. Empty parts are skipped by the split, and parts with more than two ends or with non-numeric ends are ignored. Checking the bounds before the loop also stops the counter from ever stepping past the ends of the int range.

The test should pin down both order and clamping through `CopyPageRanges`. I build a three-page fixture where each page has a different width and copy "3-1,2-2147483647," onto the same document. The page count should go from 3 to 8. The five new pages should have, in order, the widths of pages 3, 2, 1, 2 and 3. The trailing comma belongs in the input too, so it is plain that an empty part adds nothing.

For shared resources, the risk is in the drawing path. Adding a font or content to one page probably finds that page's /Resources or /Font dictionary and adds a key to it. If that dictionary is an indirect object, the other page's dictionary, or one inherited from the parent /Pages node, then page 2 silently gains the new font too. I still need to check how `AddStandardFont` and `DrawText` reach the page's resources. They should give the page its own copy of any shared level before writing into it. That covers the resource dictionary itself, an inherited one, and a shared /Font dictionary inside an otherwise private resource dictionary.

The test builds these three layouts by hand as small PDFs. Each has pages 4 and 5 under a /Pages node and a Courier font as object 6. They are written without a cross-reference table and rely on qpdf finding objects by their headers, which keeps the fixtures short. For each case I load the file, select page 1, add Helvetica, draw "Only here" and save. Reading the saved objects, page 2's fonts must still be exactly /F1. When it has no /Resources of its own, they are taken from the parent. Page 1 must have two fonts. The extracted text must show "Only here" on page 1 and not on page 2. `SCOPED_TRACE` names the case that fails, and each case gets its own file names.

On the edges, the inherited case matters most. Page 2 keeps inheriting from the parent, so the parent's dictionary must stay untouched rather than merely be copied somewhere. Since the fixtures have no cross-reference table, loading must work on a file qpdf has to rebuild. The new check in `openPdfFile` that the file has a document catalog must still pass for these files.